When a fill pattern's file is gone and only its screen copy is left, the fill chooser, the palette slots and the current-fill display show that stale copy as if the pattern were fine. They should show the missing-pattern marker instead. Separately, when the palette file cannot be written, the user should be told which file failed and why, while the palette keeps its choices for the rest of the run.

Each place works out a pattern's swatch on its own. The chooser's Form_Load and mnuChooseFill_Click check unreadablePattern and otherwise use fillFile plus swatchPicture. drawPalette and showCurrentFill never check at all. A pattern whose file is gone but whose screen copy remains probably gets past unreadablePattern, so the leftover copy is shown as if it were the pattern. I'll add one header function, patternSwatch(name). It returns missingPatternPicture when isMissingPattern says the pattern is missing, the file's swatch otherwise, and an empty picture when there is no file. All the callers use it, so they cannot drift apart again, and showCurrentFill applies the same isMissingPattern test.

savefillpalette can throw FileError, and today that ends up in the general catch with a generic message. I'll add savePaletteOrSay. It catches FileError, tells the user the palette keeps its fills and colours until the program ends, and returns false. The default-palette write at start-up and both menu handlers will call it. Tests should cover a pattern that has only a screen copy showing the marker and being reported, and a palette file that cannot be written producing the message while the slot change still stays in memory.